When the same text is printed over itself many times at one spot, which is a common way to fake bold or to stamp a page, the end-of-page line pass becomes extremely slow. A page with tens of thousands of overprinted copies of a short string can take minutes to finish, which makes such documents unusable. I want that pass to run in roughly linear time while producing the same result as now. Each overprint should leave a single run. A shorter text that sits inside a longer one at the same x should be dropped. Runs at different x positions, and unrelated texts, should be kept.

The duplicate removal in the line pass, fmt::RemoveDuplicates, works on a TkwFormatterTextLine. As I understand it, it checks each run against every other run, looking for ones at the same X whose text is equal to or contained in another's. That makes the cost quadratic in the number of runs on a line. For ordinary text this is harmless. But a page that shows "Hello world" 40,000 times at one position produces 40,000 runs on one line, and every copy meets every other, so the pass takes minutes.

Grouping runs by X only removes the comparisons between different positions. The bad case has all copies at the same X, so each group would still be quadratic. I plan to do two things inside each X group. First, collapse exact copies, for example by looking each text up in a hash set, so that thousands of copies shrink to one entry. Second, run the containment check only among the distinct texts that remain, and there are normally very few. The key on X has to treat 0.0 and -0.0 as the same position. They compare equal but can hash differently if I hash the raw bits, so I should normalise the sign first. Order matters as well: survivors must keep their original relative order. The longer text must win even when a shorter one comes before it, as in "b, abc, b", which has to leave only "abc". Texts at the same X that don't contain one another, like "ab" and "cd", must both stay.

The tests need to pin down this behaviour directly, so I'll write a parameterised suite that builds lines from text and x pairs and checks the surviving texts in order. It will cover several cases: plain copies, the shorter text first, the longer text first, repeats at two alternating positions (each position keeps one), unrelated texts at one x, and signed zero. Alongside that suite sits the existing RemoveDuplicatesKeepsTheLongerText case.

For the cost, I'll add a test that feeds 40,000 identical Show calls through TPageBuilder and times only EndPage. It checks that the writer receives exactly one text. Timings in debug builds mean little, so the two-second bound applies only under NDEBUG. In other builds the measured time is left unused. The new tests need chrono, string, utility and vector included. I'd also like to check that other callers of the line pass still expect the same order of survivors.